The record benchmarks no longer build. The progress record's read calls now ask which child's sheets to read, and the record-page and SQLite record headers have moved. The benchmarks for the record page, the full sheet list and the ten-question re-drill should build again and keep timing the same large record they time today, not an empty one.

Today the benchmarks call `record.summary(RecordPageLimits{})`, `record.latestSheets(std::numeric_limits<int>::max())` and `record.redrillList(10)` with no child, and include `progress/record_page.h` and `progress/sqlite_record.h`. `SqliteRecord` and the test fake now take a `long long childId` as the first argument of every read, and the headers are `app/record_page.h` and `sqlite_record/sqlite_record.h`. So I fix the includes and pass a child id to each read. The open question is which id. The rows the benchmark writes probably carry the id that sheets stored before children existed use; the schema defaults `child_id` to 0. I could write a literal 0, but I'd rather pass the shared `kEarlierRecords` constant. It names what the rows mean and keeps the benchmark tied to the record's own idea of earlier sheets, if that value ever changes.

The trap is silent: if the id I pass doesn't match the rows the writer produces, every query filters to nothing. The benchmarks would then report tiny times and memory and still look fine. I still need to check that the rows writer and the redrill sheet built in `redrillMendingTen` give the same child id as the one I read with. Before trusting any numbers, I want a check that the summary covers the stored sheets, the list loop counts lines above zero, and the redrill list comes back non-empty.